On an order larger than the page-cache budget, most leaves a seek reaches are searched once and then dropped rather than kept. Each of them is still decoded in full, every entry, even though the seek only needs the entries up to the one it lands on. That makes seeks on big indexes slower than they need to be. Seeks should do less work on leaves they do not keep. Results must not change: the record found, skipping either way from it, soft seeks between keys, and later seeks further into the same leaf must all stay exactly right.

Today, when `LinkKid` meets an uncached page it calls `Decode`, which decodes the whole page. For a leaf that `cache_.Admits` refuses, the node goes to `cache_.Pass` and is searched once, then dropped. In a CDX leaf every entry is unpacked from its compressed bits, so the entries past the landing point are wasted work. My plan is to let a lower-bound search leave its probe in `probe_` for the length of the call and have `LinkKid` call a `DecodeToward` variant. For CDX that stops decoding at the first key not below the probe, using the same comparison `Bound` uses, and marks the node `partial`. The base-class default just decodes everything, so other formats behave as before.

I'd rather trim the decode than raise the budget or keep more leaves, because the point is to keep memory where it is. The hard part is that a truncated node must not leak. If the cache admits the leaf, I decode it whole before `Put`, so the cache never holds a partial page. The `lastPage_` shortcut must not return a partial `last_`. `Peek` can still hand one back, so `KeyView` and `Recno` must check `i < n->N()` and otherwise fall back to `Get`, which decodes the page whole. Descending CDX orders skip the partial path, since the early stop assumes keys ascend.

The risky cases are every path that reads past the landing entry. A skip forward needs entry i+1 of the leaf. A skip back needs the one before. A soft seek that misses lands on the next key, possibly at the edge of what was decoded. A second seek further along the same leaf must not reuse the short node. The probe pointer has to be cleared however the search ends, exceptions included, so I'll clear it in a scope guard's destructor.

The test builds 20000 records under a 64 KiB budget, sorts the names locally as an oracle, and runs 3000 seeded random seeks. After each exact seek it does one of three things in turn: Skip(1) then Skip(-2), a soft seek with the last character set to ':' (which should fall after the key and before the next), or an exact seek up to 30 entries further followed by Skip(-1). Indices start at 1 and stop 40 short of the end, so every neighbour it checks exists.